Every TLS handshake the server does goes through one shared TLS context, so the worker lanes contend for that context's locks and can hold each other up when many phones connect at once. Each lane should do its handshakes on a context of its own. Splitting the contexts must not break resumption: a phone that reconnects with a session or ticket it got from one lane has to resume even when a different lane accepts it, under both TLS 1.3 and TLS 1.2. Otherwise every reconnection pays for a full handshake again.

Today `build_server_tls_config` takes only the session identity and produces one context. `accept_loop` receives it as a `std::shared_ptr<asio::ssl::context>`, and every spawned `handle_connection` builds its `TlsStream` from that same object, whichever lane it runs on. All lanes therefore share one `SSL_CTX`, and with it one library context. Every handshake's key exchange and signature go through the locks those objects hold. The lanes already exist to spread accepts and handshakes across threads, so this single context is where they meet again.

My plan is to build the configuration with an explicit lane count, so `build_server_tls_config(identity, lanes)`. It makes one `SSL_CTX` per lane, each on its own `OSSL_LIB_CTX` obtained from a new `lane_library_context(lane)` in the policy header. Those library contexts are created on first use and kept for the rest of the process, because a thread that has used a context keeps state in it until the thread ends. They therefore have to outlive the worker threads, and a single session's configuration does not. If one cannot be made, the function returns nullptr and that lane falls back to the library's default context. Adding more threads to one shared context would not remove the contention. Per-lane contexts only help if resumption still works across them. That probably means the lanes share their session-ticket keys and whatever server-side session state TLS 1.2 resumption relies on, not a separate cache per lane. This is the part I most need to get right.

The rest of the server follows from that. `accept_loop` takes the new holder type in place of `asio::ssl::context` and asks it for the context of `lane.index()` when it spawns a handler. `handle_connection` then takes a plain `std::shared_ptr<SSL_CTX>`, and `TlsStream` is constructed from the raw pointer. The header swaps `asio/ssl/context.hpp` for `openssl/ssl.h` and forward-declares the holder class. The lookup should wrap a lane number beyond the count instead of indexing past the end. The existing policy test simply passes a count of 1.

The test has to show resumption across lanes without real sockets, so I connect client and server over a BIO pair in memory. I pin the client to one protocol version and drive both handshakes in alternation for a bounded number of rounds. Then come two details that would otherwise make the test lie. In TLS 1.3 the tickets arrive after the handshake, so the server writes one byte and the client reads it before I take the session with `SSL_get1_session`. Also, freeing a connection without a close marks its session as broken off and keeps it from being offered again. So I set both shutdown flags before `SSL_free`, and I check reuse with `SSL_session_reused` on the client.

The new test takes a session from a fresh connection on lane 0 and offers it on lane 1, for `TLS1_3_VERSION` and then `TLS1_2_VERSION`, under `SCOPED_TRACE` so a failure names the version. The first connection must not count as resumed and the second must. The two lanes' contexts must be distinct objects, or the test proves nothing about sharing across contexts. Asking for lane 3 with two lanes must return lane 1's context, which pins the wrap-around. Sessions from both connections are freed by the caller, as the helper's contract says.

One edge still needs a look. If a lane ends up on the default library context after a failed creation, resumption across lanes should still hold. The test does not force that path, so I will reason through it in the implementation rather than assume it.